The object records the dump reader turns into statements (grants and comments) carry names and text taken straight from the file. We check that damaged fields are refused when the file opens, but nothing checks the statements built from fields the reader does accept. Odd bytes such as newlines, quotes, semicolons, control or non-UTF-8 bytes, long names or names like PUBLIC must never change what the statement does. We want coverage showing that every such statement passes the importer's own statement check, acts on the record's own object, and has that object's quoted name where the schema goes.

Today the reader tests cover record parsing, including refusing damaged fields when the file opens. `dump_parse_obj_record` turns a kind 4 (grant) or kind 5 (comment) payload into a `DUMP_OBJ_RECORD`. `dump_record_sql` then composes a statement from it, returning its length and an offset `at` where the schema-qualified name goes. What is not pinned is how those two parts fit with the importer's policy. A name or comment text the reader accepts could, in principle, close a quote early or add a second statement. No test would catch that, because the existing checks look at parsing only.

Rather than compare composed SQL against fixed expected strings, which would freeze formatting and cover only the cases I think of, I will feed the output to `stmt_check` from the importer. I run it under a deferred scope with schema "APP" and assert three things. It returns no refusal, and I print the reason if it does. The `STMT_INFO` reports the record's object as both `object` and `acts_on`. The byte at `at` is a double quote followed by the object name verbatim. That ties the reader to the same rule the importer enforces, so a change on either side that lets them drift apart fails here. I take a small set of awkward strings and cross every pair as object and grantee/column, for both kinds. The comment text mixes both strings with an embedded single quote.

The inputs include an embedded newline followed by another statement, a quote-semicolon-comment sequence, raw control and high bytes, a dotted name, PUBLIC, and a 128-character name. Each parse is asserted to succeed, so these all need to be inside what the reader accepts. The 128-length case probably sits at or under its name limit, but that needs a look. The test file needs `<string.h>` for `memcmp` and the `stmt_allow.h` header. The reader test target probably has to link the statement checker as well.